When a step hits a fatal input or read error, the code ends it by hand at each failure site. Some sites set the step-ended flag after the exit call and others do not. We want every fatal error to end the step the same way and report its return code.

In forblocks, a short read of utilfile logs E510_FILE_ENDS_EARLY, calls xexit(RC_INPUT, 0), sets s->step.stepend = 1 and returns false. The same two-step pattern is repeated in the regression row store and centrescale, and in the likelihood code. Other sites only call xexit(...) and never set stepend: the MCF group and unit builders, the plot-fit range check, and the curve writer. So whether the step is marked as ended depends on which site failed. That is easy to get wrong and easy to drift.

I will add a small helper in a new framework header, stepend.h. It is called as endstep(s, rc) and returns the code, so callers can either return it or ignore it. forblocks then does the same thing as before in a single call. I am not adding stepend = 1 by hand at each site, because that keeps the duplication that caused the drift. I still need to check whether marking stepend at the sites that never set it changes what their callers see. A test should feed a truncated utilfile and check two things: forblocks returns false, and afterwards the step is flagged as ended with RC_INPUT.